A rate-limited log site that has been silent for a long time lets through a flood of messages once it speaks again, far more than its configured burst. After any length of silence, a site should pass at most its burst before limiting kicks in again.

Each log site keeps its own rate state, which includes `refill_ms` and `last_ms`, and `clog_rate_pass` decides whether a message gets through. I need to check the refill step. My guess is that it turns the time since `refill_ms` into tokens and never caps them at `CLOG_RATE_BURST`. That would let ten quiet minutes pay for hundreds of messages in a row. The fix is to clamp the refilled allowance to the burst. Capping the length of the silence instead would also work, but it ties the limit to time rather than to the burst that actually matters.

The test should let one message pass, then move `refill_ms` back ten minutes so no real waiting is needed. It should then count passes up to a guard of ten bursts. The first pass may already have used one token, so the lower bound is `CLOG_RATE_BURST - 1`, and the upper bound must be below the guard. The site keeps static state that lives on in the process. So the test should push `last_ms` back by `CLOG_RATE_QUIET_MS` and call `clog_rate_flush` with stdout captured, so that no pending suppression summary leaks into later tests.